Running vandrel-check --help gives no guidance on signing in. A person has to guess how to invoke --sign-in, how to abort it, what configuration it needs, and what its exit statuses mean. The help text should explain all of this so that sign-in is usable without reading the source.

The test class already covers the device sign-in flow through deviceSignIn_data, where the person acts once the code is printed. Nothing checks what --help prints, though, and the help probably says little about --sign-in. Someone scripting the tool has to learn the usage line, how to stop the wait, the [OAuth] configuration section and the exit codes by trial. I want the help output to include a usage line of the form "Usage: vandrel-check --sign-in ACCOUNT [FOLDER]", a note that Ctrl+C stops, a mention of the [OAuth] section, and an "Exit status of --sign-in:" table whose entries include "  5  not signed in".

The help-printing code in the program itself still needs a look and an update. The exit-status table has to match the codes the sign-in path really returns, so I will check that 5 does mean "not signed in" there. For the test I start the shipped binary from TestProgramFolder::shippedFolder() with --help, wait up to 30000 ms, and assert that stdout contains each phrase, reporting the missing phrase through QVERIFY2. I check substrings and not the whole text, so wording elsewhere can change without breaking the test while the important facts stay fixed.